Save states written before the clock section kept all three root counters still need to load correctly. Such a section ends after the horizontal-sync base. Today the reader or the restore probably rejects that shorter section, or it loses counter 2 and counter 1's line count. Loading an old save should bring counter 2 back with its value, mode and target, keep it counting in step with its free-running divider, and keep counting horizontal-sync lines on counter 1, so old saves behave as they did.

The clock snapshot now ends with three counter records, each 41 bytes, after the horizontal-sync base. An older section stops right after that base. I want readClockSnapshot to accept the shorter form and report it through a countersSaved flag set to false, rather than fail because bytes are missing. Then restoreClockSnapshot has to rebuild counter 2 and counter 1's line count from whatever the older layout did keep, probably the fields it stored for them before the full counter records existed. I still need to check exactly which fields the old layout carried and how the reader tells the two forms apart. Running out of input at the counter block is the obvious signal.

The hard part is timing. Counter 2 in mode 0x208 runs at clock / 8, and that divider runs freely from power-on. It is not reset when the mode is written. A restored counter must keep the same phase against the absolute tick count. If I simply restart it at the saved value with a fresh divider, its next increments land on the wrong ticks and the result drifts by one. So the restore must rebuild the counter against absolute time, not relative to the moment of restore. For counter 1, I get the line count back from the horizontal-sync base and the saved count, and further lines keep adding to it.

The test starts at line 263 and sets counter 2's target to 0x4000 and its mode to 0x208. It writes 77 to the hsync counter, advances 800 ticks, saves, and cuts off the last 3 × 41 bytes. It then restores into a fresh Timing bound to a separate core. It checks that value 100, the mode and the target come back, and that countersSaved is false. It then advances to 6,459 ticks past the line start, which is three lines. There it checks the counter 2 value computed from the divider phase (572665/8 − 566206/8) and an hsync count of 80.